The backup code spreads small text chores and password decoding across several classes. The dump request class decodes the stored database-backup password itself, and it carries its own public helpers for splitting the script's reply into lines and for percent-encoding the query value. Other backup classes keep their own UTF-8 check and upper-casing loop. I want the dump request to take the backup password already in clear and leave decoding to whoever reads the settings. The text helpers should live in one shared place, so every caller gets the same behaviour and the request class only builds and sends the request.

Right now DoDatabaseBackup calls FdmUtils.FromFish on the BackupPassword it receives. Its header comment warns that a decoding error passes through. It then builds the URL with its own static QueryEncode, which keeps ASCII letters, digits and "-", "_", ".", "~" and turns every other byte into "%XX". It splits the reply with ReplyLines, which ends a line at CR LF, a lone LF or a lone CR, and keeps trailing text as a final line. TFtpThread reads raw strings from the settings file and hands the still-encoded password to this method, while it decodes the FTP password inline. That split is awkward: decoding happens in two places, and the request class needs FdmUtils only for this one call.

My plan is for TFtpThread to build a single TRunSettings from the settings file and FdmUtils inside its error trap. That way a damaged stored password ends the run with a log line, just as a damaged settings file does. DoDatabaseBackup then receives settings.BackupPassword in clear, and its header comment says the password is in clear. The two static helpers leave the class for a shared TText header, as PercentEncode and SplitLines. IsUtf8 in TFtpDownload and the upper-casing loop in TFtpClient move there too, as IsUtf8 and UpperAscii. I keep the comment about encoding blanks, "&", "#", "+" and line breaks, since that still holds.

TText has to match the old behaviour exactly. Tests should cover the unreserved set for PercentEncode, uppercase hex digits, and non-ASCII bytes treated as unsigned. For SplitLines they should check that CR LF counts as one break, that a lone CR counts, that empty middle lines stay, and that no empty line is added after a trailing break. Any test that called TDumpRequest::ReplyLines or QueryEncode has to be pointed at TText. Callers of DoDatabaseBackup must now pass a decoded password. Whether FdmUtils is still needed in TDumpRequest needs a look.